When two model-program runs overlap and the first one to begin finishes first, the platform ends the wrong run. The later run then loses its cancelled state and its cancel watches. Runs need to end in whatever order they actually finish, with each run's state kept until that run is done.

Today CorePlatform keeps a stack of RunState in m_runs. beginRun() pushes a new state and endRun() pops the last one. That only works if runs end in the reverse of the order they began. A batch analysis, a model run and a conversion can overlap, so the first run can end while a later one is still going. The pop then throws away the later run's state, including its cancelled flag and watches. After that, runCancelled() reports on the older run, which has already finished. I want beginRun() to hand back a number and endRun() to take that number and remove exactly the matching state.

I give each RunState a number field and keep a counter, m_lastRunNumber, on the platform. Every caller has to keep the number it was given, which means BatchAnalysis, ModelRun, convertAndWait, the test's launch() helper and WidgetPlatform's overrides. The Platform interface comment needs updating too. I'm using an erase_if on the number, not popping. Ending a number twice, or one that is already gone, does nothing, and the old empty-stack check already kept a pop on an empty stack harmless. A test should begin two runs, end the first, and check that a run is still active and not cancelled. It should then cancel, check that the second run reads as cancelled, end it, and check that no run is active.